Two problems show up when opening RTF saved by Word or LibreOffice. First, Chinese and other double-byte text loses its bold and italic. Those programs give such text its own bold and italic settings, apart from the settings for Latin text, and the reader ignores them. Double-byte runs should take their own font, size, bold and italic, and neighbouring Latin runs should keep theirs. Second, loading a file counts as an edit. The document is marked modified, and undo can bring back what was there before. After a load the document should be unmodified, with nothing to undo, and undo should still work for later edits.

The reader already has a notion of double-byte text. SCharProps carries bDoubleByte, nDbchFont and nDbchHalfPoints, and Font() and HalfPoints() choose the associated values when a run is double-byte. Bold and italic do not work this way. \b and \i write straight into bBold and bItalic, CharFormat reads those fields directly, and \ab and \ai are probably ignored. So LibreOffice output such as \dbch\afs32\ab\ai comes out at the right size but plain.

I will follow the existing pattern. I add nDbchBold and nDbchItalic with -1 meaning "none of its own", plus Bold() and Italic() accessors, and CharFormat will use the accessors. \ab and \ai will count only while bDoubleByte is set. In a \loch context they describe some other run, and folding them into bBold would bold the Latin text. Plain \b and \i inside a \dbch run will set both the ordinary flag and the double-byte one, because Word writes \dbch\f1\b for CJK bold. Since the new fields sit inside SCharProps, the defaulted operator== covers them automatically.

The reader test should build one document that mixes all three cases under an outer \dbch\af1. The first group is LibreOffice-style: \afs32, \ab and \ai under \dbch, and the run should come out SimSun, 16 pt, bold and italic. The second group is a \loch Latin run. It should stay Arial, 12 pt and not bold, which shows that associated properties do not leak across. The third group is Word-style: \dbch\f1\b should give SimSun bold.

For loading, Read currently calls Reset and Parse on the live document with undo enabled. The whole replacement is therefore probably recorded as undoable edits and leaves the document modified. Clearing the undo stack afterwards would work, but turning undo off for the duration means nothing is recorded at all, and doing so also drops the earlier history. I will save isUndoRedoEnabled, disable it, parse, run Finish and clear m_pDocument. Then I set the damage error if parsing stopped early, restore the saved undo setting, and call setModified(false). Both the complete and the damaged path must reach the restore. The not-RTF early return happens before any of this, so it leaves the document untouched. The header comment on Read should state the new guarantee.

The second test will type into a document first, then load, and check four things: the document is not modified, undo is not available, undo/redo is still enabled, and only "loaded" remains.